When judging a candidate finds that one of its tag groups alone pushes the cost past the current threshold, only that one candidate is dropped. Every other candidate in the same group is still walked and judged, and the same group is priced again each time, even though none of them can rank either. On large groups this wastes a lot of the work budget. Within a pass, the walk should pass over all candidates of such a group. The results must stay the same, including in later passes whose threshold may be higher.

Today `judge` walks a candidate's tag postings. For each group it calls `group_bound(t, g, thr - lower)` and adds the bound to `lower`. If the group is unreadable, `unreadable` marks its candidates in `judged_`. Beyond that, nothing uses the fact that the group is expensive. The walk in `walk` picks the next candidate from `drive_` words, so every sibling in the same group comes up in turn. It is priced again and rejected again, one at a time.

The bound does not depend on which candidate carries it. Take `values_min_ - tag.lowest + bound + presence_least`: every other tag at its least, this group at its bound, and the least presence price of the block. If that sum already exceeds `thr`, no member of group g can rank. Blocks ascend in D, so candidates walked later declare as many fields or more and cannot be cheaper on presence. The threshold only comes down within a pass. So a group excluded once stays excluded until the pass ends.

I can't record this in `judged_`. That bitset is permanent, meaning found or cannot parse, and a later pass may run with a looser threshold under which these candidates could rank. So I'll add a separate per-pass bitset, `passed_over_`, the same size as `judged_`. `pass()` clears it right before `walk`. In `judge`, right after the bound is known, the check against `thr` returns through a new `pass_over(t, g, bound)`. That function ORs the group's candidates into the bitset, using `group_bits(g)` when the group has a bitset and otherwise setting bits for each member from `group_candidates(g)`. It charges the work budget roughly in proportion, at one unit plus one per 16 words or members, so that large groups are not free. In `walk`, both the first masked word and the skip-ahead loop must AND with `~passed_over_[w]`. If only one of them does, passed-over candidates leak back in.

There is a subtlety with the guessed threshold. The exclusion used the block's `presence_least` and the pass threshold. If the same sum with the global `presence_least_` is still at or under `kth()`, then the exclusion depended on the pass's guess and not on a settled k-th cost. In that case I set `guess_cut_` so the existing handling knows the guess cut something that might rank. I'm also declaring a `presence_min_` member for the least presence price of any candidate. I still need to check whether it should be what feeds this test and where it gets set. Left at 0 it would be only an inert declaration.

Edge cases: the bit for c itself is set too, which is fine, since c was being rejected anyway. Candidates of the group already walked earlier in the pass are unaffected. Only later ones are skipped. The early return happens before `lower += bound` and before the `tag.level` checks, so nothing downstream sees a half-judged candidate. Groups without a bitset rely on `group_candidates` covering every member. Sizing `passed_over_` from `judged_.size()` keeps the word indexing in `walk` consistent.

A test should check that the results match the old behaviour on inputs where many candidates share an expensive group. It should also check that the work spent drops. It should pin down that a candidate passed over in one pass is still found in a later pass with a higher threshold, which proves the bitset is cleared. And it should check that `guess_cut_` is raised when the exclusion depended only on a guessed threshold.